When a student's practice or diagnostic result is saved, the records already waiting in the pending file (RECORDS.PND or Diag.PND) are written into the data file twice under one lock: once as the lock is taken, and again just before the new record. The first failure is silently dropped, its error text names only the data file, and a pending-file name the program does not know quietly files the record under RECORDS.PND. I want the pending files written in one place only. A save must report why waiting records could not go ahead of it, and retry when another program holds the file. An unknown name must be treated as a program fault.

Right now RunLocked calls writePendingFiles as it takes the folder's lock, and that loop flushes every pending kind while throwing away any error. Then SaveStudentRecord, inside its locked work, calls WritePendingFirst, which runs writePending on the same pending file a second time before the new record is written. So every save tries to flush its pending file twice. The outcome of the first try is lost. writePendingFiles also saves and restores gLockFoundHeld around the whole loop, so a file held by another program during that first pass never marks the attempt as worth retrying.

I want writePendingFiles to be the only place that writes pending files. A save should rely on what that pass found. As it goes, the loop will record in a per-state map, gPendingLeft, each kind that could not be written. For each one it keeps a LockedOutcome with the error and whether the lock was found held. To learn that per kind, I reset gLockFoundHeld to false before each writePending and read it back afterwards. The caller's value is still restored at the end. The map is cleared at the start of every pass, before the PendingWritesHeld early return, so an entry from an earlier lock never carries over into a later one.

The save then asks pendingWrittenAhead(kind, error) in place of flushing again. If nothing was left for that kind, it goes ahead. Otherwise it fails with the stored error. If the cause was a held file, it also calls NoteHeldLock, so that RunLocked treats the attempt as one that waiting can cure and tries again. Each retry goes back through RunLocked, so writePendingFiles runs again with it and gets a fresh chance to flush. A failure that waiting cannot cure is reported at once, as it is today. I considered keeping WritePendingFirst and dropping only the flush at lock time. That would leave pending records from the other writer unflushed until their own writer saved, and it breaks the promise in the header that they reach the folder with the next change. So WritePendingFirst goes away, along with its declaration and comment, and the RunLocked and SaveStudentRecord comments are updated to describe the new order.

The error text also needs attention. Prefixing it with kind.dataName tells the person nothing about what went wrong. Now that the text surfaces as the reason a save failed, it should say that the records waiting in the pending file could not be written to it first, followed by the cause.

pendingKind currently falls back to pendingKinds().front() for an unknown name. That would quietly file a diagnostic record into RECORDS.DAT, or flush the wrong pending file. Every caller passes one of the program's own names, so any other name is a programming fault. It should end the program through platform::failWithMessage, which needs the stop header. The function should not go on with a guess. I still need to check that failWithMessage does not return, so the function has no path that falls off its end.

Tests should pin down several things. Make one pending file fail to write at lock time: the save fails with the new message, and the new record is not written ahead of the waiting ones. If the failure is a file held by another program, the save waits and succeeds once the file is freed, and the waiting records land before the new one. Per lock, the pending file is flushed once, with no double-counting in gPendingWritten or gPendingDropped. The other pending kind is still flushed when only one of them fails. An unknown pending name ends the program with its message.